Several source files, this test file among them, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test's data function, the `row` lambda is wrapped by hand. Its parameter list breaks before `message`, and its single-statement body, which calls `QTest::newRow` and streams user, password, again, message and focus, sits on its own lines in braces. The formatter packs the parameters up to the column limit, wrapping only before `focus`, and puts the short body on the same line as the closing parenthesis. Nothing here changes what the lambda does. The rows it builds, and the columns declared with `QTest::addColumn`, stay as they are.

I could protect this block with clang-format off/on comments. I prefer to accept the formatter's layout so that no file needs exceptions. The same pass also touches other files. In another test file, the `QTest::newRow` chains of string literals break after the first literal, with the `<<` operators aligned. In `frmLogin::ShowLoginTableState`, the `.arg` continuation is re-indented. Those changes are layout only as well. To check the result, running clang-format over the tree should produce no further edits, and the data-driven tests should still produce the same rows and pass as before.